The pitch test chart can only be saved as a TIFF today. Users who want to print it from an ordinary viewer, or send it to a print shop, have to convert it themselves. They also have no way to skip the TIFF when a PDF is all they want. The job should be able to write the same page as a PDF, as well as the TIFF or in its place. The PDF should carry a title that describes the chart's settings, a creator name, and the chart's date, so a reproducible build gives the same file. Progress should cover both files, and the summary should list each file that was written.

At present, OutputsOf always starts with the chart's TIFF target and then appends the optional preview, view and report. WriteOutputs builds a single SaveProgress that reports the raw percent from the chart writer, and it writes the TIFF unless the chart target is dropped. WriteChartTo chooses between the plain and the compressed writer. For the compressed case it uses std::get on the variant, on the assumption that anything not a ChartFileSize must be a CompressedChartSize. Nothing in the job can produce a PDF, and nothing can leave the TIFF out.

The job needs a PDF target next to the chart, and a way to turn the TIFF off. I'm adding a Pdf entry to OutputKind, placed after Chart, and an optional pdf target with a write_chart flag on ChartJob. Once the TIFF can be missing, CheckedChartFile gains a NoChartFile alternative. That makes the std::get in WriteChartTo a hazard, because it would throw bad_variant_access. I'm changing it to std::get_if, so a NoChartFile simply writes nothing there. OutputsOf now adds the chart only when write_chart is set, and adds the PDF before the preview. That keeps the list in OutputKind order, which the checks depend on.

The PDF is rendered from the same page rows the TIFF uses, through FileRowsOf, so it gets the same turning for horizontal charts. WritePdfOutput wraps this in Writing(*job.pdf, ...), just as WriteChartOutput does for the chart target, so errors are attributed to the PDF file. Its metadata comes from a new PdfFactsOf. The title is built from the field texts: LPI, step, ResolutionText, and the width and height in cm, with a note about lenses across the sheet when the orientation is horizontal. The creator is job.creator. The date comes from DateOfChart, converted to seconds since 1970. When SOURCE_DATE_EPOCH is fixed, the broken-down time is UTC, so timegm is the correct inverse. Otherwise it is local now, and mktime applies. Using mktime in both cases would shift reproducible dates by the timezone offset, and that would break reproducibility. The planner already calls DateOfChart early, so an epoch that can't be represented is refused before any drawing starts.

For progress, I want one bar that runs across every file the page goes into, rather than restarting at zero for the PDF. I count the active sinks: the chart when it isn't dropped, and the PDF when its sink exists. I clamp that count to at least 1, so a job writing neither never divides by zero. Each callback reports (done * 100 + percent) / files, and done goes up after the TIFF finishes. A dropped chart is still not painted, and the PDF is then written as the only file, filling the whole bar.

Other files have to change too. The planner needs to return NoChartFile when write_chart is false, check the PDF page size with CheckPdfChart, and store it in the plan as pdf_file. It should also reject compression when no TIFF is written. The front end needs to route messages to stderr when the PDF goes to standard output, and print a summary line for each file. The header needs the new fields and the PdfFactsOf declaration.

Tests should cover these cases. First, a job with write_chart false and a PDF writes only the PDF, and doesn't touch the chart path. Second, with both outputs the progress values rise monotonically to 100 across both files and never go past it. Third, the PDF date under SOURCE_DATE_EPOCH equals the epoch exactly, whatever TZ is set to. Fourth, the title text is correct for both orientations. Fifth, compression without a TIFF is refused before anything is drawn.